Tests that work with wrapped platform objects keep repeating the same setup: making an owned string or number wrapper, building the shared list of wrappers that the array constructor takes, and checking that a call fails cleanly when the function it binds by name cannot be found. Each test writes this out by hand, so the tests are long and do not always check the same thing, for example which function and library the error names. I want shared test helpers for these cases so that new tests of the by-name bindings and the array constructor stay short and check missing functions the same way everywhere.

The test support header already has a StringWrapper subclass of CFType that reports CFStringGetTypeID as its class id, and it includes the FunctionLoader header. What it lacks is a short way to get an owned wrapper. For strings I can call CFType::New<StringWrapper> on a fresh CFStringCreateWithCString result with HasOwnership(true), so the wrapper releases what the test created. For numbers the new CFType::NewObject factory is the better fit: it picks the class from the platform type, and with mutability 0 it gives the immutable class, so I don't need to hand-write a number wrapper. The array constructor takes a shared pointer to a vector of shared CFType pointers. A ListOf helper that takes an initializer_list keeps call sites on one line. Both helpers need the memory and vector includes.

The second need is checking function-not-found behaviour. Each by-name binding, such as the CFCopyDescription that Description uses, should throw FunctionNotFoundException when the loader can't resolve the symbol. I plan to hide a function with FunctionLoader::Hide, run the call, expect that exception, and compare FunctionName and LibraryName with what I expected. I'll take a vector of records (function, library, std::function call) rather than writing one helper per function, so a single test can go through many bindings, and SCOPED_TRACE will say which one failed. If nothing is thrown, ADD_FAILURE reports it. Unhide runs after the try block, so a failed check does not leave the function hidden for later tests. An exception of some other type would skip the Unhide, but a test that throws like that already fails.

Tests built on these helpers should pin down two things: the exact function and library named in the error, and that Description on a wrapper holding no reference returns empty text without any platform call. The second holds even when CFCopyDescription is hidden.